Players today cannot manage their own picture sets from inside the game. They cannot make a new set from a folder of photos, rename one or remove one. The Game menu should offer a "Picture sets…" command that opens a window for this, under the same busy-state gating as the other windows. When the set in play is renamed, the main window's set name should update to match.

The Program constructor is the single place where everything is wired. It builds each secondary window once, hidden, in a fixed order: leaders, name entry, options, About, players. Then it connects the main window's request signals to the matching windows' Show. The options window's SetChosen already updates the main window through ShowSetName. A new picture-sets window fits this pattern. I create it after PlayersWindow so the documented creation order simply gains "picture sets" at the end, and I update the header comment to say so. The window needs the game, the system, the shared Pictures store and both set folders, Places.BundledSets and Places.OwnSets, the same ones the options window gets. It also needs a way to ask for a folder, a name and a back picture. I put those behind an ISetDialogs interface that tests can replace. The real TSetDialogs is built from the IMessageBoxes the program was given and owned by Program as a unique_ptr, so it outlives the window that holds a reference to it.

Then I connect TMainWindow::PictureSetsAsked to Show. I also connect SetInPlayRenamed to MainWindow->ShowSetName, so a rename of the current set shows up the same way a choice in options does. The input-state gating probably sits in the main window, as the existing comment says. Tests should check three things: the creation order now ends with PictureSetsWindow, the menu text reads "Pi&cture sets… " before "P&ictures and words", and the command does nothing while the game is Busy.